Bring the test sources in line with the project's automatic formatting style. Some statements, like the two-sentence feed in the GPS port close test, are laid out differently from what the formatter produces. Fixing this keeps format checks clean and review diffs free of whitespace noise.

In `CloseReleasesASilentReaderAtOnceAndKeepsAllButSpeedAndHdop`, `port->Feed` gets two adjacent string literals: a GGA sentence and an RMC sentence. The first literal sits right after the opening parenthesis, and the second is lined up under it. That is hand alignment, and the formatter lays it out differently. It breaks after the parenthesis and gives both literals the normal four-space continuation indent. I will match that output and not choose a layout myself, so that a later format run leaves the line alone. The same sweep probably touches other sources too: long calls and declarations get wrapped, and one-line function bodies get expanded.

Nothing changes in behaviour. The two literals still join into the same byte sequence, with the same checksums and `\r\n` endings. The test then waits for one post and sleeps to simulate a silent receiver, exactly as before. What matters afterwards is that the formatter reports no remaining differences for this file and that the test still passes unchanged.